When a board refuses its ROM set, for example because a file is missing or too short, starting a game leaves the player on a black screen. The reason is printed only to the log. The player should be told which file is at fault and be returned to the menu, with no saved progress overwritten.

Today the boards decide at init whether their ROMs are usable. The vyrdan loader and the korunspi readRom both print a line naming the missing or short file and then refuse the boot. That text stays on stdout. Nothing on EmulatorBase carries it, so the scene that starts a game can learn through isReady() only that the board is not ready, never why.

I want the message to live on the board. EmulatorBase gets a protected std::string that each board's init fills, plus a const accessor the scene can read. I prefer this to changing the virtual init signature, because every board would have to change and the runner does not care about the text. Each board passes a pointer to that string into its loader. The string has to be emptied on a boot that works, otherwise a stale reason could still be shown. The scene also has to handle a null board and an empty reason by using a generic message. A test should boot with one ROM file missing and check that the reason names that file and is empty after a good boot.